Schema migrations currently read the time from the system on their own. Nothing can tell them when "now" is. Callers such as database setup, schema upgrade and the demo command, and the tests around them, have no way to supply the clock they already use. Migrations should take their time from the same source of truth as the rest of the program, so their results can be reproduced in tests.

Today db::migrate takes a database, a scope and a migration list, and whatever timestamp it needs comes from inside it. The rest of core already takes a Clock: Protocol is built with one, and tests use FixedClock. The migration path is the odd one out. I will make the clock a required argument of db::migrate and pass it through upgradeSchemas and setUpDatabases, placing it before the PasswordHandover parameter in setUpDatabases. I will not give the parameter a default of SystemClock. A default would let a caller pass no clock and quietly fall back to the wall clock, and that quiet fallback is the problem I want to remove.

Every call site then has to change. The demo and init commands pass SystemClock::instance(). In the startup test, the login hook passes the session's own *s.clock. In the core protocol test, the FixedClock is now built before setup, so the same fixed moment governs both setup and the protocol records. Plain migration calls in tests, such as these demo tests, pass SystemClock::instance(), because those tests do not care about time. I still need to check whether db::migrate really writes a time anywhere, probably in the version table. If it does, a test should pin that migrating under a FixedClock stores exactly that moment.